Saving a setting fails silently on a fresh account when ~/.config (or the config home) does not exist yet. Only the last folder is created, so the value never reaches disk. The settings folder is also made world-readable, and a relative $XDG_CONFIG_HOME gives a settings path that depends on the working directory. Settings should persist on first use, be private to the user, and ignore a relative config home.

Right now SettingsFile::write creates only the folder that directly holds path_, with mode 0755. If the parent is missing, as with ~/.config on a new home or any deeper $XDG_CONFIG_HOME, that mkdir fails, SaveFile fails, and the value stays in memory with nothing reported. dataPaths also accepts any non-empty configHome, so a relative value like "cfg" turns into a path relative to wherever the program was started. I'll walk every '/' in the folder part of the path, starting after the leading one, and mkdir each prefix with 0700. I'll ignore errors there, because an existing folder stays as it is and a real failure still shows up when SaveFile fails. That is simpler than stat-then-create. Giving the folder part a trailing slash means the last folder is covered by the same loop. For configHome I'll require a leading '/', and otherwise fall back to home + "/.config".

The header comments need updating: the default applies when the value is unset or relative, and writing now makes the missing folders with mode 0700. The old unwritable-path test used a path under the root folder. Since the code now tries to create every level, I'll point it at a folder that would have to sit inside an existing file instead. A new test should check that a relative config home falls back, that a write succeeds into a home with no existing folders and reads back, and that each created folder has mode 0700.